Two tests in the SQL compiler suite, JoinOrderAndPathsWhateverTheWrittenOrder and HashJoinBesideAnIndexWhenLookupsCostMore, each repeat the same loop. The loop writes a SELECT with its tables listed in every possible order, checks that compilation succeeds, and then checks the chosen plan. Having two copies of this means they can drift apart, and it makes the next test of this kind harder to write. I want the loop to live in one shared place on the test fixture, with each test supplying only its own plan checks. Coverage must stay the same, and so must the behaviour on failure.

Both tests do the same thing today. They copy c.tables into a vector, sort it, and run a do/while loop over std::next_permutation. Each pass joins the table names with ", ", builds "SELECT * FROM … WHERE " + c.where, and asserts that Outcome(sql) is "OK". Only the check after compiling differs. The first test looks for Plan() in the list c.plans. The second compares Hashed() with c.hashed, finds the last "; " in Plan(), and compares what follows it with c.lastTable. Both copies are identical up to that point, so they belong on the fixture.

I'll add a protected template member on the fixture. It takes the table list by value, the WHERE text and a callable, and calls the callable with the sql string after each successful compile. Taking the list by value lets it sort its own copy, so callers can pass c.tables directly. I'm using a template parameter rather than std::function because it costs nothing and accepts the capturing lambdas the tests need. Passing the callable the sql string matters because both checks print it in their failure messages. A member is needed, not a free function, because Outcome, Plan and Hashed belong to the fixture.

The subtle part is ASSERT_*. A fatal assertion only returns from the function it is written in. Once the loop moves into the helper, a failed ASSERT_EQ on Outcome returns from the helper alone, and the test's outer loop over cases carries on. An ASSERT_NE inside the second test's lambda only returns from the lambda, and the permutation loop carries on too. To keep the old early stop between cases, each test checks HasFatalFailure() after the call and returns. Within a single case, the assertion inside the lambda now lets later permutations still run. That only produces extra failure output; it is not a wrong pass.

No new test is needed, because this is a refactor of test code. The signal that it worked is that both tests pass with the same cases as before. A useful manual check is to temporarily break one expected plan and confirm the failure message still names the case and the SQL, and that the test runs on through the rest of the cases as before.